Installing a scenery appends a new area to the simulator's Scenery.cfg, and that entry is always written with CR LF line ends as 8-bit text, whatever the list looks like. A list that uses LF or CR alone ends up with mixed line ends. A list that lacks a final line end has the separator glued onto its last line. A list saved as UTF-8 or UTF-16 is corrupted. The new entry should instead follow the list's own encoding and line end, and should start on a fresh line.

A list that cannot be read as text at all should make the install stop with a clear "Scenery List" warning. This warning must come before any files are moved, and the list must be left untouched with no backup written, so the user can mend the list and try again.

Today UpdateSceneryConfig copies the list to its backup, reads the bytes, works out the next area number with newAreaNumber, and appends areaEntry. areaEntry builds the entry from a hard-coded CR LF: a line holding a single space, then the [Area.NNN] header, then Title, Local, Active=TRUE and Layer. It never looks at how the list is written. The test helper entry in this file copies that shape, with " \r\n[Area." and fixed CR LF throughout. The existing test EightBitBytesAndAMissingLastLineEndPassThroughUnchanged treats appending straight after "Layer=3" as correct. That is exactly the joining-onto-the-last-line behaviour I want to stop.

The root cause is that the list is treated as opaque bytes plus a CR LF suffix. The fix is to decode it first, with decodeText from a text-encoding module. That tells me the encoding and the list's line end, and it says whether the list ends with a line end. I then build the entry in those terms: areaEntry takes the decoded list, uses its lineEnd, and prefixes one line end when the text is non-empty and its last line is unended. The name and Local path go through fromProgram, and the whole entry goes through encode before appendFile. newAreaNumber should run on the decoded text rather than the raw bytes, so that UTF-16 lists are numbered correctly. I could normalise the list to CR LF instead, but that would rewrite the user's file and break the rule that uninstall restores it byte for byte. Appending in the list's own form keeps that rule.

When decodeText fails, I should not guess. I want the refusal to happen before anything is installed. So a separate check, sceneryListReadable, reads the list and warns "The Scenery X was not installed:" followed by "… cannot be read as a scenery list: why". It returns true when the list is missing or cannot be read from disk, because the later update already reports those cases. The update itself keeps its own check with a "could not be added" message, in case the file changes in between, and it reads and decodes before copying the backup so a refusal leaves no .bku.

Edge cases: an empty list gets no leading line end. An empty list reports CR LF as its line end, which is why the number test treats empty as CR LF. A list with no line ends at all probably defaults to CR LF too. A UTF-16 file of odd length, bytes containing NUL in an 8-bit list, and a UTF-8 mark followed by invalid UTF-8 (a Latin-1 ü) should all be rejected.

Other tests need adjusting. The BadInput test must expect a refusal for inputs containing NUL and a leading CR LF when the bad bytes don't end in LF. Those comparisons become EXPECT_TRUE on equality, because the bytes contain NUL. The records test should check that lists of every encoding and line end round-trip byte for byte through install and uninstall.

In this file, the entry helper gains an end parameter. The exact-backup and number tests derive the end from the sample list. The eight-bit test is renamed: it now expects "\n" before an LF entry, and the backup still equals the original. A new test feeds three unreadable lists and pins down several things: exactly one Warning box captioned "Scenery List" with the message prefix, the list unchanged, no backup, no installed folder, the assembly file still present, and the form visible, not busy, with the default pointer.